The direct upload always opens the radio's programming mode with the access code built into the program. Radios set to a different code can't be programmed. Users need to supply their own code on the command line, through an environment variable, or in a configuration file. The log should record which kind of code was used, but never the code itself.

Right now `DefaultJobs(UploadLog* log)` builds the direct upload job so that it calls `direct::RunDirectUpload` with only the context and the end callback. The engine therefore always uses `direct::kAccessCode`. The command line now carries an optional four-byte access code. I'll give `DefaultJobs` a second parameter, `const std::optional<std::array<std::uint8_t, 4>>&`, defaulting to empty. Existing callers and tests then keep compiling and still get the built-in code. I'm keeping the optional rather than resolving it to an array in `main`, because the log has to know whether a code was supplied.

The lambda captures the optional by value, since the job outlives the call. It passes `value_or(direct::kAccessCode)` to the engine and stamps `AccessCodeToken(has_value())` into the log entry. The header needs `<array>`, `<cstdint>` and `<optional>`. A test should check two cases. With no code, the built-in one is sent and the log says "built_in". With a code, exactly those bytes are sent and the log says "supplied", with the bytes never appearing in the log.